The further-conditions dialog offers only the EN 1992-1-1:2004 inputs. Users who switch to a 2023 parameter set cannot enter exposure resistance classes, design service life, improved execution or special measures. Nor can they compare both editions. Inputs that don't apply to the edition in force should be greyed out, so users don't set values that are ignored.

The dialog header today only declares Load and Read around a Ui::TFurtherDialog. The dialog has no idea which edition the active parameter set belongs to. So the slab geometry and the three Delta c_dur spin boxes stay live even when the set is 2023. The FurtherConditions struct also has no fields for ERC, vijek, improved execution, special measures or comparison.

My plan is to give the dialog a ShowEdition(izdanje) that the main window calls before Load, using calc::ParametersOf(parameters_).izdanje. The dialog stores the edition in izdanje_, defaulting to 2004. A private EnableForEdition then sets enablement, and it also reruns whenever the compare checkbox toggles. That makes 2023 inputs live either under a 2023 set or while comparing, and 2004-only inputs live unless the edition is 2023. I keep this logic in the dialog rather than in the caller, because the enablement must react to the checkbox.

Read maps the vijek combo index to 0/30/50/100, with index 0 meaning none. ApplyTo passes service life through only when Uses2023Inputs is true, so the 2004 path keeps the window's own 100-year box.

Tests should pin down enablement for 2004, 2023, and 2004 with comparison. They should also check that Load and Read round-trip the new fields, including an unset vijek.